Laying out and printing long documents costs more time and memory than it should. Every glyph cluster in a run carries its own private copy of the characters it stands for, so a page builds and frees one small string per cluster. Those copies are then read for each word drawn into PDF content. Within that, escaping each code byte goes through a separate out-of-line call. The clusters' characters should be kept together per run and drawing should get cheaper. The PDF and PostScript output must stay exactly the same: word splitting, ActualText spans, and text that can be copied back out.

Today each `Cluster` owns a `std::u32string text`. In the PDF content writer, `IsBlank` loops over `cluster->text` to decide whether a cluster of spaces, tabs or U+3000 separates words. `DrawWord` binds a reference to that string. It checks the single-character case against `StandsForItself`, and otherwise appends `DrawnText(piece.cluster->text, run.rightToLeft)` to `drawn_`. So the characters live scattered across one heap string per cluster, and `MakeRun` pays a `substr` for every one.

I am moving the characters onto the run instead. The run gets one `text` holding the stretch its clusters cover, and each cluster gets `textStart` and `textLength` into it. A small `ClusterText(run, cluster)` returns a `u32string_view`. I prefer this to keeping per-cluster strings and reserving capacity, because the clusters of a run come from one contiguous stretch of the source. That makes a single buffer plus offsets natural, and it makes a cluster a plain trivially-copyable record. The cost is that every reader of a cluster's characters now needs the run too. So `IsBlank` takes the `GlyphRun`, and both of its callers in `Draw` pass `run`. The blank test now checks `textLength == 0` instead of `text.empty()`. `DrawnText` still takes a `u32string`, so `DrawWord` builds one from the view. That copy only happens for multi-glyph, multi-character or non-self-standing clusters, and the common one-character path stays copy-free. The PostScript writer's `DrawGlyph` reads through `ClusterText` as well, and `MakeRun`'s aggregate initialisation of `GlyphRun` gains a slot.

Separately, `AppendCodeByte` is called per code byte. I am moving its body, comment included, into the class declaration so it can be inlined, with unchanged behaviour. It still escapes the parentheses and backslash, and it still writes a carriage return as `\r`.

Edge cases: a cluster with no characters must still count as non-blank. `MakeRun` rebases each `textStart` by the run's lowest offset only when `textFrom < textTo`. Right-to-left runs reverse the clusters but the offsets still point at logical text. Tests should pin down byte-identical PDF content for plain text, tab and ideographic-space word breaks, ligatures and combining marks needing ActualText, and right-to-left runs.